On the network page, clicking a download switch such as the FTP download checkbox writes config.xml at once. It should only change the running value. The group's save button ("保存") should be what persists it, so a click alone does not commit a setting the user has not saved.

Today SettingsGroupStore::store has two kinds of control store. It writes every ConfigXml control through params_ and every ProgramIni control into its INI file. It then calls params_.Save() unconditionally. For a running group, it fires runningValueChanged only for ConfigXml controls. So a switch that should merely take effect for the session ends up saved, because storing its group saves config.xml. I add a third store kind for config.xml keys whose own change only sets the running value. In store, those controls are skipped. For a running group, the running-value notification goes to every control that is not ProgramIni, so these switches still reach the running value.

One edge case matters. If every control in the group is running-value-only, nothing is written, so params_.Save() should run only when something was actually written. Otherwise we resave the file for nothing. The save button's group still needs to write these keys as ordinary ConfigXml controls. That definition probably lives elsewhere and needs a look. The tests should pin down two things. After a click the stored value is unchanged and the running value was reported. After pressing the save button the value is persisted.